The test helper that trips the program down a named road, so that its fault reports can be checked, has grown into one long function. Roads that end by a failed check, an assertion or an exception sit mixed in with roads that end by a signal, and two of the error roads sit among the signal ones. That makes it hard to find a road or to see where a new one belongs. I want the roads grouped by how they end, with every road name behaving exactly as it does now, so the existing report tests keep passing unchanged.

Right now Trip starts with TRACK("Trip") and then runs through a long chain of independent `if (Road == ...)` checks. The early ones end by an invariant, an assertion, a thrown exception or std::terminate. Later come the signal roads: segv-null, the bus error on a mapped file, the fake frame-pointer walk and the odd-trace roads. But invariant-crash-on-exit and application-exception sit among the signal roads even though they are error roads: the first fails an invariant with a null write queued through std::atexit, and the second reports a fatal VCL exception and then calls std::exit(3). I plan to split the body into two functions, one for error roads and one for signal roads, and to move those two roads into the error group. Trip keeps the TRACK call and calls the two helpers in turn, so the tracked scope name is still "Trip".

This is safe because every road name is matched in only one branch. A road that returns normally instead of ending the process falls through into the signal function, where nothing matches and nothing happens. Order between the groups does not matter. I considered splitting by platform or into one function per road. Grouping by how a road ends fits the existing comments best and keeps each helper readable.

There is one real dependency. The frame-pointer road builds a fake frame whose return-address slot is &Trip + 16, so the unwinder sees an address inside the function that holds that code. Once the code moves, that slot must use &TripBySignal + 16, or the fake frame would point into a small wrapper where 16 bytes in may not be inside the function at all. Tests should check that each road still produces the same report: the invariant roads, both exit-time roads, application-exception with exit code 3, and the fake-frame road, whose stack walk should still resolve its first frame.